Reading one loose "*.lua" script from the folder happens in two places today. The key lookup and the script snapshot each open the file, read its header, rewind, and strip carriage returns on their own. The two copies can drift apart, so both should read loose scripts through one shared path and behave the same way.

Right now mblnFindScriptInFiles opens each file, checks it with a private HeaderMatches helper, then rewinds and fills the match with Text, Name, Version and Found. The CKRScriptSnapshot constructor does nearly the same steps by hand but keeps every key instead of testing for one. The only real difference is the key check. So I'll put a single static ReadScriptFile on CKRLuaScriptLookup that takes an optional key pointer and hands back the header along with the script. The snapshot needs header.Keys to build mLooseByKey, so the header has to come back out. Returning only the match would not be enough. The header type now appears in the declaration, so the lookup header must include KRScriptHeader.h.

On failure the function leaves the script untouched, and that matters. The lookup loop passes its own match straight through, so a file that gets rejected must not overwrite anything. Failure covers three cases: the file cannot be opened, the header is not whole, or a key is given that the header does not name. A folder given as a name is passed over by the stream read, as it was before. The snapshot can then drop its fstream and iterator includes. Tests should check that a non-matching file leaves the match unset, that the first matching file in name order wins, and that CR LF text comes back as LF in both paths.